The test helpers for the record list and the command line open, read, write and list files with narrow paths through the C runtime. On Windows those paths are taken in the system's ANSI code page. The program itself now treats paths as Shift_JIS and converts them with code page 932. On a machine whose code page is not Japanese, a test that uses a Japanese file or folder name makes the helpers and the program disagree about which file is meant. The helpers should treat paths exactly as the program does, so the tests pass on any system.

Today `ReadBytes` and `WriteBytes` call `std::fopen` with the raw string, and `FileExists` passes the string straight to `std::filesystem::exists` and `is_directory`. The `FoldersAsFiles` override does the same. `Names()` builds each entry with `filename().string()`. On Windows, each of these converts through the ANSI code page, not through 932. The program now turns its arguments, environment and registry reads into Shift_JIS, and converts its help paths and shell launches from Shift_JIS. The win/text.h conversions (`ToWide` and `ToSjis`) appear to fix the code page at 932. A test that writes a file with a Japanese name through these helpers could therefore create a different name from the one the program later opens. On a Western system the name may not be representable at all.

The fix is to make the helpers speak Shift_JIS too, using the same conversions the program uses. I'll add a small `FsPath` that builds a `std::filesystem::path` from `win::ToWide` on Windows and from the plain string elsewhere. I'll also add an `OpenFile` that uses `_wfopen` with "wb" or "rb" on Windows and `std::fopen` otherwise. Every path-taking helper goes through those two. `Names()` converts `filename().wstring()` back with `win::ToSjis`, so the names it returns compare byte for byte with the Shift_JIS names the tests expect. I could instead set the process locale or switch to UTF-8 paths, but that would make the helpers disagree with the program again. Routing through the same 932 conversion keeps one definition of what a path means. On other platforms nothing changes: the strings stay raw bytes, as the program treats them.

`NativeFileOps` already maps to `win::WinFileOps`, and the help code now calls that class for its existence check. The helpers' own `FileExists` should agree with it, which this change arranges. The temporary folder's `path_` is probably ASCII, so the `directory_iterator` over it needs no conversion. That still needs a look if the folder's location can ever hold non-ASCII characters. The header must include win/text.h under `_WIN32`.

A test should pin down the round trip with a Japanese file name. The test writes it with `WriteBytes`, then checks that `FileExists` and `ReadBytes` find it with the same bytes, and that `Names()` lists it with identical Shift_JIS bytes. Ideally a command-line test also passes that name through `Run`, so the program and the helpers are shown to agree.